Every log record a simulated World receives is currently kept in memory for the whole run, together with its time. A long run therefore keeps growing its log history. I want a way to receive each record, with its time, as it is written, without the World storing it.

Today World::logRecord takes the mutex and appends every record twice: once to logRecords_ and once to timedLogRecords_ as a {now(), copy of the text} pair. Nothing ever drops these, so memory grows with run length. The growth comes from retention, not from logging itself. Tests that read timedLogRecords() afterwards still need the stored form. So I will add an optional callback, set through setLogRecordSink, that takes the time and a std::string_view. When it is set, logRecord hands the record to it and skips both vectors. When it is empty, the behaviour stays as it is now.

I pass a string_view rather than a std::string so the sink decides whether to copy. The sink is called without holding mutex_. That is probably fine on a single driving thread, but the threading still needs a look. A test should set a sink, emit records, and check two things: the sink sees each record with the right time, and timedLogRecords() stays empty. Clearing the sink should bring back storage.